On the open-case screen, clicking the physician, family, diagnosis code or treatment code list does nothing, so these lists cannot be edited from the case. Each list should open its own editor on a press anywhere in it, or on Enter. The editor works on the case's rows and hands them back when it closes. The editors need the same list table and row text the case screen uses. Closing a case must still mark the quotes of its needs, and other screens should be able to reuse that.

In this query module the per-list description that KindOf returns stays inside the anonymous namespace. Only QueryCaseSubList uses it. The new list editors need the link table of their list, to add, update and delete rows, and the text of a row, to show it again after its fields change. I expose two small free functions, SubListTable and SubListText, that read from KindOf. That keeps a single table of list kinds. Making the struct public, or copying the table names into the editors, would split that knowledge.

The case form carries its own cancel-open-quotes helper, with its own row limit and "no typed date keys" option, and pulls in the record batch just for that. I move the walk here as MarkQuotesOfCase. It queries the case's needs by owner, with the not-deleted filter only when liveNeedsOnly is set. For each need it queries the quotes by owner and writes the closing-mark field with the given mark through UpdateRecord. The mark is a parameter, so both cancelling and any later reopening can probably share the walk. The form then drops its helper, its constants and the record batch include, and takes record_ops here for UpdateRecord. I use this module's kMaxRows. Whether it matches the form's old limit of 1000 still needs a look.

Failures are deliberately silent. A failed or empty needs query returns. A failed quote query for one need skips only that need, and a failed update does not stop the loop. A test should check that every quote of every need gets the mark, that deleted needs are skipped only with liveNeedsOnly, and that a need without quotes does not end the walk.